The skin tests' support code carries its own copies of helpers that other test files also repeat. These include reading the ZELO_STAGE folder and turning its Unix path into a Wine drive path, and painting a dialog or a screen area into a PNG under the "screens" folder. Every copy can drift on its own, and each test that wants a screenshot or a staged package has to rebuild the same steps. The skin tests should use the shared test kit for staging paths and screenshots. Suite setup should also check that the stage is set, copy the packages and register the dialog template once.

Today this file defines its own StageFolder(). It reads ZELO_STAGE, puts "Z:" in front of the value and turns forward slashes into backslashes. CopyStagedPackages uses it to copy Patch.ui and Zelo.ui into "SYS\SET\" under a scratch root. Screenshot builds a Canvas with the desk colour and a margin, moves the viewport origin, calls PaintUpdateRect and saves the bitmap through SaveBitmapPng into TestFiles::ProgramFolder() + "screens". ScreenshotWindow does the same, except it BitBlts from the screen DC around the window rect. Other test files repeat this whole pattern by hand, and the crash-feedback test has its own slash-flipping path conversion.

The shared kit now takes over these jobs. DialogTestKit gets PaintDialog, which returns a unique_ptr to a Canvas holding the painted dialog with an optional margin, and Canvas::SaveScreenshot. The latter writes into the screens folder itself and reports a failure through EXPECT_TRUE. SaveBitmapPng goes away, so this file has to stop calling it or it won't link. I'll point CopyStagedPackages at TestFiles::StageFolder(). Screenshot becomes PaintDialog(pDialog, kDesk, kScreenMargin)->SaveScreenshot(strFile). The unique_ptr is a temporary, so the canvas lives until the save is done. ScreenshotWindow goes through TestImages::SaveScreenArea with the margin, and I keep the EXPECT_TRUE with the file name here, because that helper only returns a bool. With the painting gone, the platform/CDC.h include is no longer needed. gtest probably comes in through this file's own header, which has to be checked before I drop the direct include.

Build only ever let callers set control values before the window was created. Some skin tests probably need more than that before Create, such as hooking callbacks or changing attributes. So the main overload takes a std::function<void(CDlgBase*)> and runs it between CreateDuiDialog and Create. The old overload, taking a vector of triples, stays as a thin wrapper that forwards a lambda calling SetControlValue. That keeps existing callers compiling without touching them. A null function is skipped. Returning nullptr when CreateDuiDialog or Create fails stays the same.

I'll also put the fixture's per-suite work here instead of spreading it over each test. In SkinTest::SetUpTestSuite I assert that TestFiles::StageFolder() is not empty, with the message "ZELO_STAGE is not set", then copy the packages and register kTemplateId with a default CDialogTemplate, which is why platform/CDialogTemplate.h comes in. SkinTest::TearDown calls DuiSystem::Release so no test leaks a loaded system into the next one. The header has to declare these overrides. One point about gtest: an ASSERT failure in SetUpTestSuite only returns from that function. Whether later tests are stopped depends on how gtest treats suite-setup failures, so the missing-stage case needs checking by hand.

There are edge cases. If ZELO_STAGE is unset, the shared StageFolder probably returns an empty string just as the local one did. Without the new assert, the copy would then try paths like "\SYS\SET\Patch.ui" and give unclear ADD_FAILURE messages. Canvas::SaveScreenshot takes the bitmap out of the DC while GDI+ reads it and puts it back after. That matters because PaintDialog's canvas could still be read for pixels after the save.

For testing, the existing skin screenshot tests should still write their PNGs under screens, and CopyStagedPackages should still copy both packages. A Build call with a lambda should show its effect on the dialog once it is created. Running with ZELO_STAGE unset should fail the suite with the clear message rather than failures on every copy.